A fresh instance plays with the EQ on, yet its EQ parameter reports 0. A wrapper sends a parameter value only when it differs from the current one. So a host that sets EQ off before the first block may see nothing happen, and a host reading the parameter sees the wrong state. Older saved states also carry "EQ_On" 1 beside an EQ value of 0. I want the EQ switch and its parameter to agree from the start and after any load, including the old binary state. Saving again should store both in agreement. Host automation and displays depend on this.

The processor's state code says outright that the EQ switch follows "EQ_On", and that a new instance has the EQ on while its EQ parameter sits at 0. That split is the bug. JUCE wrappers compare a host's value against the parameter before forwarding it. So a host that asks for EQ off on a new instance sends a value equal to the reported 0, and the wrapper may swallow it while the EQ keeps playing. A host that asks for on probably sends 1, which changes nothing audible. Either way, what the host reads and what the engine plays disagree.

The fix belongs in the processor. The EQ parameter's default and initial value should be 1, to match the switch. Setting it before the first block, to either value, must take effect. Loading a state must let "EQ_On" decide, then push the parameter to match even when the instance already holds that value, or when the stored EQ value says otherwise. The existing rule of not resending a value the instance already has must not let the parameter keep a stale 0 after the switch turns on. I still need to check exactly how setStateInformation filters repeats, and the parameter applier, for the EQ index.

Another option is to let the stored EQ value win over "EQ_On". I reject it because older instances saved "EQ_On" 1 with the value at 0, and those sessions played with the EQ on. Trusting the value would silently switch their EQ off. "EQ_On" is what those sessions actually heard, so it stays authoritative and the parameter follows it.

For this test file I add two tests to the ChunkProcessor fixture. The first makes a controlled processor three times: once with no value set (coded as -1), once with 0, and once with 1. It checks that the EQ parameter's default and current value are both 1. It then sets a value only when it differs, as a wrapper would, prepares, and waits for the preset thread and the parameter applier. After one processed block it checks isEQOn, the nEqOn in the state, and that the parameter reads 1 or 0 to match. The 1 case matters because nothing is sent there, so the initial agreement alone has to carry it.

The second test covers every combination. The target is either on or switched off before the load. "EQ_On" is 0 or 1. "Param_9" is "0", "1" or absent. Each case builds an XML chunk and loads it, processes a block, and expects the EQ and the parameter to follow "EQ_On". It then saves again and expects "EQ_On" unchanged and "Param_9" as "1" or "0" to match. The SCOPED_TRACE strings need std::string and std::to_string, so this file gets the <string> include.

The old binary state carries only the switch, so it gets its own loop. I set the parameter to the opposite of the target first and wait for the applier. Then I copy a default SQPState with nEqOn set into a 2792-byte zeroed buffer and load it. After a block, both isEQOn and the parameter must match nEqOn. This shows the parameter follows the switch on that path too, rather than keeping the value it held before the load.